Writing the quote form data file quietly changes the selection records. The writer works out the lockout speeds, sets the tube material code, adds the contact-factory, oversize-hub and caution notes, and marks the note list as printed. So the bytes depend on what has already happened to the records. A second write or a preview cannot be trusted to match the first, and the lockout figures only exist once a file has been written. The writer should only write: the same completed records should always give the same bytes and stay untouched. Quote issuing and the sheet output must not change.

Right now FDFText takes a mutable SelectionState and finishes the quote while it formats it. When CritSpeed is non-zero, writeLockoutNote clears NoteText and, if FanBlades is positive, computes LockoutSpeed as CritSpeed times Ratio over FanBlades. It tests the 1X, 2X and 3X multiples against MotorSpeed, sets LockoutNeeded and adds the lock-out note. When CritSpeed is zero it adds the contact-factory note. writeShaft adds the hub-out note for each side whose hub is out. FDFText sets TubeMaterialCode from SetTubeMtl just before it uses it for the spacer tube part number. writeCautions adds the low-speed, reversing, two-speed, forced service factor and custom shaft notes. Finally writeNotes sets NoteCount to the larger of 6 and the note count plus one.

That is the whole problem. The output is a function of the records plus the writer's own earlier side effects, and the header comment admits it. A caller that wants the lockout figures or the final note list has to write a file to get them. Writing twice, or formatting for a preview and then writing, runs all the note logic again against records it has already changed.

I want to move all of this into a completion step, CompleteQuote, that runs as the last step of the run before any writing. The FDF functions then take the state by const reference. I considered letting FDFText copy the state and finish the copy internally. That would keep the signature const, but it would throw away LockoutSpeed, LockoutNeeded and NoteCount, which the tests and probably other callers read. It would also keep engine rules inside a file writer. A guard that skips the note logic on a second call would hide the issue rather than remove it. With the logic moved, writeShaft only computes the "(C.F.)" mark from hubOut, writeNotes only reads, and the notes include and the two note constants leave this file.

Order matters, because Note1 to Note4 print one note each and Note5 joins the rest. The completion step has to add notes in the writer's present order. First comes the lockout or contact-factory note, depending on CritSpeed. Then the hub-out notes for the sides in the order writeShaft is called for them. Then the cautions. NoteCount is set last. TubeMaterialCode must be set before writing, since the spacer tube field reads it. The FanBlades-not-positive case must still clear NoteText and leave LockoutSpeed and LockoutNeeded alone. The "RPM" suffix on only the 3X speed and the " & " joins must stay exactly as they are.

Every caller of FDFText and WriteFDFFile now has to complete the state first. IssueQuote needs a look so that it calls the completion step before writing. The benchmark loop completes its fresh copy of the calculated state each iteration. The FDF tests go through small helpers that complete and then write, so their expected bytes and lockout assertions stay as they are. The header comment should stop claiming that writing sets the lockout fields and notes.

The new test should complete an inch job with a CritSpeed of 1200 and keep a copy of the completed state. It should then format twice and check that both outputs are byte-identical. It should also check that Notes and NoteCount still equal the copy, and that the output does contain the lock-out text. That pins down the claim that the writer only writes while the note content still arrives.